The crane history window falls short in three ways. It does not show the resource used over the crane's whole life, even though the by-crane fleet view does. A counter that went back shows as a bare "(-16,87)", which is easy to misread. The window also does not fit small screens. It should show the whole-life resource exactly as the by-crane view gives it, and a counter that decreased should read "уменьшился на …". The window should fit a 1024 × 768 screen at scale 2, and the date axis should not crowd its labels.

Today the history header declares a fixed design size of kWidth and the table and plot heights, and the window uses kTableHeight and kPlotHeight as minimum heights. A small screen therefore cannot shrink the window. The growth helper WithGrowth lives in an anonymous namespace in the source. It adds the growth in brackets as it is, so a counter that went back shows a minus sign. The date ticker only relabels ticks that QCustomPlot places itself, so labels can probably overlap on a narrow axis. I add a whole-life line above the table. Rather than compute it again, I build it from fleet::CraneRowOf(history) with WholeLifeResourceText and WholeLifeResourceHint, so it cannot drift from the "По кранам" column. The hint is appended only when it is non-empty.

For the decreasing case I move WithGrowth into the header so the test builds the expected text with the same function. When the growth text starts with '-', it becomes "уменьшился на" plus the rest. For sizing I keep the design sizes, add kHeight, and set smaller least heights of 90 and 140 as minimums. The ticker then derives its tick count from the axis width and the label width. Tests check that the whole-life label contains kAtLeastText exactly when a counter went back, that it matches the by-crane resource cell, and that a decreased counter's text reads "уменьшился на ".